The json facility's public header is hard to maintain. It declares the value types, the record description helpers and the error payloads, and then it includes a template file at its very end. That template file includes the public header back and needs a hand-written macro guard, because clang's `#pragma once` does not guard a file compiled on its own in the header check. Traits, writing and decoding machinery all sit in that one file.

I want json.h to stay the one header users include, with an unchanged API. There should be no include cycle, and every header should compile on its own.

Today json.h holds the public vocabulary. That means maxDepth, raw, compactRaw, compactArray, value/object/array, fieldRef/field, recordDesc/record, and the syntaxError and typeError payloads. It declares encode, encodeIndented and decode as templates and defines none of them. Instead it ends by including json_impl.h. That file opens with a macro guard, includes json.h again, and then puts everything into sarnik::json::detail: the traits (isVector, isTextMap, isOptional, hasRecord, unsupported), the writing helpers (appendInt, appendMembers, appendValue and friends) and the decoding walk. Its comment gives the reason for the guard: compiled alone as a main file, the pragma does not protect it under clang, so json.h would pull it in a second time. The cycle exists only because the pieces depend on each other in one direction, while the include order runs the other way.

The fix is to break that dependency into layers. The plain types go into a header that has no template machinery. Each internal part gets its own header with `#pragma once` and includes only what it needs: traits, the encoding templates, the decoding walk and the validation entry point. json.h then includes those parts at the top and defines its three templates inline.

I could keep json_impl.h and just tidy the guard, but the cycle would remain, and so would the trap for the next person. I could also fold everything into json.h, but then users who want `decode` would get a header of several hundred lines of internals mixed with the public names. Layered headers give json.h a short public face and let the header check compile each piece in isolation.

The inline definitions must keep today's behaviour.
- **encode** appends into one string through detail::appendValue.
- **encodeIndented** keeps its static_assert on hasRecord. It writes "{\n}" for a record with no fields, and otherwise calls appendMembers with "{\n  ", ",\n  ", ": " and "\n}".
- **decode** decodes into a fresh `T got{}` first and then validates the text against what the walk proved (s.Proven). It stores into out only when the document is valid, and returns the first type mismatch through s.mismatchError().

I also want to document this behaviour beside decode. Invalid JSON stores nothing and gives a syntaxError. A type mismatch fills the other members, leaves the bad ones at their zero value and reports the first typeError.

Other code has to follow. The decoding source moves its includes to the internal paths for compact, pieces and scan. While I am there, I replace its private hexValue, appendUtf8 and from_chars-based parseInteger with the shared text helpers. That swap needs care. The old parseInteger rejected anything containing ".", "e" or "E", rejected a leading "-" for unsigned targets, and failed on overflow. I still need to check that text::parseInt64 and parseUint64 reject exactly the same literals. json.h drops `<cstdint>`, `<map>`, `<optional>`, `<variant>` and `<vector>` and adds `<utility>` for std::move. Callers that relied on json.h for those probably still get them through the types header, but that needs a look. The build rules and the header check list must also learn the new header names.

Tests should pin down several things. Every new header must compile alone. encode and encodeIndented output must be byte-identical for a normal record and for an empty one. Invalid JSON must leave out untouched. A mismatched member must produce a typeError naming its path while its neighbours are still filled. The integer edges matter too: "-1" into uint64_t must fail, "3.5" and "1e3" into int64_t must fail, and a value just past INT64_MAX must fail.